The mesh-renumbering code still passes bare numeric codes when it fetches set tables: 1 for node sets, 2 for element sets, 3 for edge sets. The integration-order rule also compares element node counts against literal 4 and 8. Other parts of the project already name these codes with the model's shared kinds. This file should do the same, so the meaning is readable and cannot silently drift from the shared definitions. Behaviour must not change.

Today MakeNewTables calls model.GetSetTable(1), (2) and (3) to rewrite node, element and edge sets, and IntegrationOrderFor checks nodesPerElement == 4 and == 8. The shared header already defines SetKind as Node = 1, Element = 2, Edge = 3 and ElementKind as Linear4 = 4, Quad8 = 8, so these literals repeat meanings that are declared elsewhere. Other callers have moved to GetSetTable(SetKind::...) and IsCode(n, ElementKind::...), which probably means GetSetTable accepts the enum. I'll pass SetKind directly and use IsCode for the node-count checks. The values are identical, so which set goes into which slot of t.sets stays the same. The branch results also stay the same: 4 nodes maps order 3 to 2, 8 nodes maps order 1 to 2, and anything else gets at least 3.

I'm leaving the nodal loops over k = 1..3 and 4..5 alone for now. They index the t.nodal array by k - 1, so converting them needs more care than a plain substitution. That is worth a follow-up, since other code already calls GetNodalActionTable with NodalKind. A test should pin IntegrationOrderFor for 4, 8 and 9 nodes at orders 1 through 3, and check that renumbering still rewrites node sets every time and element and edge sets only when elementsRenumbered is set.